When another program is writing to one of our SQLite databases and holds it locked, any write we try fails with only the engine's raw error text. Sometimes that text is misleading, such as a pesticide file reported as "not a database". The user should be told plainly that another program holds that file locked, which file it is, and that they should close that program or wait and then retry.

Right now the local Fail helper builds its message by hand from the error text, trimmed, followed by "\n\rDatabase: " and the database name. Elsewhere in Tdm, EnsurePesticideReadonlyColumn and BackupPesticideTable throw EDatabaseError with only lastError().text(), so those messages don't even name the file. A lock is a common, recoverable situation: the engine has waited out its busy timeout and given up. Yet nothing in the message says that, and it is hard to tell apart from a broken file. I'll pull the message building into a public DatabaseFailure(db, error), declared in the header, so Fail and the Tdm call sites all produce the same text. It reads the native error code, masks it with 0xFF so extended codes reduce to their primary code, and treats 5 (SQLITE_BUSY) and 6 (SQLITE_LOCKED) as a lock. In that case it puts an explanation in front, naming the file with QDir::toNativeSeparators. Every other error keeps the existing detail unchanged. If the code is empty or not numeric, toInt() gives 0, so the message falls back to the detail.

Tests should check that a lock held by another connection, taken with BEGIN IMMEDIATE or BEGIN EXCLUSIVE, produces exactly that prefix with the native path. In the pesticide case they should check that "not a database" never shows up. They should also check that connecting succeeds once the lock is released, and that a failed edit leaves the stored value unchanged and restores the normal cursor.